When a large log file is opened, the line list stays blank for the whole load and the only sign of progress is the "Loading... N%" message in the status bar. On a big file that can take a noticeable while, even though the first lines were read almost at once. I'd like the first screenful of lines to appear as soon as they are available, while the load is still running. It should be read-only, limited to what fits in the window, and replaced by the normal list once the load finishes. This makes opening big files feel responsive.

LoadInBackground creates a LoadJob, and its document reports progress through a handler that only records done and total. RunInBackground then runs the job and shows the "Loading... %1%" text until it finishes, and only after that does the window take the document. The list has nothing to paint in the meantime, even though the loading document has already indexed lines it could show.

I'll point the pane's LineListView at the loading document with SetLoadPreview before RunInBackground, and clear it afterwards. During the run, a local QTimer firing every kLoadPreviewMs calls UpdateLoadPreview. That call asks for IndexedLines, caps the count at one screen, and repaints only when the count changes. I could push updates from the progress handler instead, but that runs on the load thread. Polling from the GUI thread keeps every widget access on the thread that owns the widgets, and it also throttles repaints. The timer and preview are stack-scoped around the blocking call, so the document outlives the preview. Both the timer and the preview are torn down before any early return on failure or cancel. The list paints the preview only while ShownRowCount is zero, so a pane already showing something is probably left alone.

Testing this needs a deterministic way to hold a load mid-flight. I'll add a static progress hook, SetLoadProgressHookForTesting. LoadJob copies it into its handler when the job is built, so changing the hook later doesn't race with a load already running. The test blocks on the first progress report of a single-threaded load of a large file. It then checks three things: the preview has rows but no more than one screen, the status still reads "Loading...", and the first and last full preview rows are painted. After the load it checks the preview count drops to zero and the real document shows.